When a fit has more components than the data can support, the report still prints each component's molar mass, friction ratio and other molecular quantities as though they were results. Nothing tells the reader that the standard deviation of the component's concentration, s or D is larger than the value itself, which means the data do not determine that component at all. The molecular-quantities block should add a remark in that case, next to the existing plausibility remarks. It should behave the same in the text report and in the structured export, so that the two cannot disagree.

At present `ParameterTable::Row` returns the unscaled standard deviation of the parameter it prints, and 0 when the parameter was fixed. `Head` passes on the one for P[2] (the Svedberg row). Each report function then threads `sdSw` and `sdD` by hand into `Molecular(component, sIndex, dIndex, sdSw, sdD)`, which builds a `ComponentInput` field by field. The structured export builds its own `ComponentInput` the same way using a `StdDevOf` helper. So there are two hand-assembled copies of the same inputs. The report copy depends on each caller passing the right slot indices (2 and 7 for ReportN and ReportR, 2 and 5 for ReportFaxen and the synthetic-boundary body, 2 and 6 for ReportSM).

The new remark needs a third deviation, the one for c0. Carrying it the current way would mean `Row` also returning it for the absorbance row and one more argument at every call site. I would rather gather a component's inputs in one place. That is a `ComponentInputOf(st, component)` next to the molecular-quantities code. It looks up the slots through `models::componentSlots(models::modelInfo(st.modelLetter), component)` and reads each deviation with a local `StdDevOf` that scans `freeIndex` up to `freeCount` and returns 0 for a fixed parameter. Both the printed report and the export then call it, and the extra `sdC0` field is filled for both.

With that in place, `Row`, `SvedbergRow` and `Head` no longer need to return anything and become void. `Molecular` shrinks to taking only the component number, and every report variant just prints its rows and calls `Molecular(1)` or `Molecular(k)`. This also removes the risk of a caller passing slot indices that disagree with the model catalogue. The remark condition goes into `MolecularRemarks`. The deviation must exceed the absolute value for c0, for sw, or for D when the mass is not tied. When the molecular mass is given, D is not a free result in the same sense, so its deviation should not trigger the remark. The comparison is strict and against `std::fabs`, so a negative c0 with a small deviation does not fire. Fixed parameters have deviation 0, so they never fire. The header comment on `PrintMolecularQuantities` should mention the new remark.

One subtlety is that `Row` reads the deviation via `FreePosition` while the new path uses `StdDevOf`. The two should agree on which free index maps to which parameter, but I will check that `FreePosition` and the `freeIndex` scan really coincide. Otherwise the table and the remark could disagree. Another is that the c0 slot for component 1 is whatever the catalogue says. For the models here that should be parameter 1, which is probably correct, but it is worth a glance.

The export must drop its local construction in favour of `ComponentInputOf`. Its own `StdDevOf` may then become unused and should be checked. The new function needs a declaration in the header, and the file that defines it needs the catalogue include for `componentSlots`.

For tests, the existing fit-outcome test builds a state with a failed fit and implausible values. Setting the deviation of parameter 2 to the sw equivalent of 5 S, against s = 4.35 S, should add "remark: deviation above the value - the data do not determine this component" after the friction and negative-concentration remarks, in that order, before the Archibald line. The test should also check that the table output itself is unchanged, and ideally that the export carries the same remark.